On the main window's directory list, the buttons and the grid look ready but do nothing. Add, Edit and Delete have no effect. The file-types button has no effect either. Clicking or double-clicking an entry does nothing, and the grid's columns are not sized to their contents.

Users need to be able to build and maintain a profile's directory list from this window. Add and Edit should open the directory-entry dialog, and the file-types button should open the file-types dialog. Delete should remove the current entry, or both halves of a pair, without asking. Selecting either row of a pair should select the whole pair. After changes, a sensible row should be current.

Today `basUpdateDirGrid` fills `gridList` from `gProfileDirs` and then restores the remembered row. The column widths are left as they are. Every handler around the list is an empty stub: `basAddEditDir`, `cmdAddList_Click`, `cmdEditList_Click`, `cmdDelList_Click`, `cmdEditFileTypes_Click`, `gridList_Click` and `gridList_DblClick`. The dialogs they need, `frmGetDirName` and `frmAddFileType`, exist now, and they take their input through the shared dialog-exchange values. I can wire the handlers up, each wrapped in `trapErrors` like the rest of the window.

For the dialogs, `basAddEditDir` puts the slot in `gDialogValue1`, with -1 meaning a new entry. It then shows `frmGetDirName` modally and redraws the grid afterwards. Add passes -1. Edit and double-click pass the current grid row, but only when it is a data row (1 or more). The file-types button sets `gDialogValue1` to -1 and shows `frmAddFileType`. For the column widths I use the shared `basAutoSetGridWidth` helper, with `labSizer` as the measuring label and the "SmallPlus" image width from `ImageList1` plus 100 as extra room. I would rather reuse that helper than fit each column by hand.

Pairs matter for both click and delete. A pair takes two slots, coded `iePairFirst` and `iePairSecond`, and both the selection and the removal must treat them as one unit. I will write one small helper that, given a grid row, returns the first row and the row count of its entry:
- the row itself and 2 for a first half;
- the row before and 2 for a second half;
- the row alone and 1 otherwise.

This relies on grid row r matching slot r in `gProfileDirs`, which the redraw appears to keep. A second-half code at row 1 has no partner above it, so I guard that case with `r >= 2` and treat the row alone. On click, the selection runs from the first row through the last row of the entry, across columns 1 to the last column.

Delete asks no question. It shifts later slots up over the removed ones, then empties the freed slots at the end. Without that second step, a full list would keep its last entry in two places, because the shift copies it up but leaves the original behind. The clearing starts at the larger of `first` and `last - count + 1`. This covers deleting the very last entry, where nothing shifts and only the entry's own slots are emptied.

The remembered-row rule also has to change. Today it is clamped into 1..rows-1, so a header row becomes row 1. After the first Add to an empty list, the remembered row is the header, and I want the new entry to become current. Deleting the bottom entry also leaves the remembered row past the end. In both cases, jumping to the last row is the natural result, so any out-of-range row now maps to `rows - 1`. In-range rows are kept as before.

Tests should use a list of an include, a pair and an exclude. Clicking row 2 or 3 should select rows 2 to 3, while rows 1 and 4 select only themselves. Delete on each row should leave the expected codes: removing the pair leaves "I","E", and removing the exclude leaves "I","1","2". The grid row count should follow, and no message should appear. One case should delete from a full list and check that no entry is listed twice. Another should check that the buttons stay disabled without a profile, except the file-types button.